The push timeout is passed around as a bare integer count of seconds and multiplied by 1000 in several places to get milliseconds. That is easy to get wrong. The duration should carry its unit from the command-line invocation through the fleet down to each push session. Reported timeout messages should still state the value in seconds.

Right now FleetPush takes `int timeoutSeconds`, stores it in `m_timeoutSeconds` with a default of 60, and hands that raw int to every PushSession. PushSession then computes `timeoutSeconds * 1000` for its timers and `qint64(m_timeoutSeconds) * 1000` for the progress check. Every hop loses the unit, and each multiplication is another chance for an overflow or a units slip. I want to use `std::chrono::seconds` from the invocation down. QTimer accepts chrono durations directly, so the conversions go away. The error messages can print `m_timeout.count()` and keep their wording in seconds.

In FleetPush the work is mechanical. The constructor signature and member change, the header includes `<chrono>`, and the value is forwarded to PushSession. I am dropping the in-class default of 60 because the constructor always sets the member. The caller now passes `invocation.timeout`, so the Invocation parsing has to produce a chrono value. PushSession's constructor changes in the same way.

Existing end-to-end runs with a short timeout should still end with ExitCode::Timeout or NetworkError. The message text should still show the same number of seconds.